The sources no longer share one layout. Some files use 2-space indentation and hand-wrapped calls, others follow the project's formatter settings, so any edit to a file brings unrelated whitespace noise into the review. This file, which writes the shop's start page (head, entry links and search form), should be brought to the same formatting as the rest of the code base. The HTML it writes must come out byte for byte the same as before. The aim is consistency and quieter future reviews, not any change in behaviour.

At present the start-page writer builds its output from constant strings, kHead and kSearchAndEnd, plus a series of std::fputs and std::fprintf calls in writeStartPage. It returns whether std::ferror on the stream is zero. The logic is sound, but the layout of several calls does not match what the formatter produces. Multi-line std::fputs calls put their first string right after the open paren, with later pieces aligned under it and the stream argument tacked onto the last string line. In two places a pair of string pieces sits on one line, "Du\xbf" "e rabaty..." and "- w ca\xb3" "ej bazie". The formatter splits those.

I am running the file through the project's formatter settings and not hand-tuning it. The other files being reformatted use 4-space indentation and a wider column limit, and a one-line function body is collapsed where it fits. Hand-editing only the places I think are wrong would drift again at the next automatic pass. So the result is whatever the formatter emits. Each long std::fputs gets its string literals on their own indented lines, and out goes on a separate final line.

The split literals need care. They are split on purpose. A hex escape such as \xbf keeps consuming hex digits, and the next character, 'e', is a hex digit. If the two pieces were merged into one literal, the escape would swallow the 'e' and change the byte, or fail to compile as out of range. Keeping them as separate adjacent literals ends the escape. The formatter keeps them separate and only moves the second piece to its own line. Adjacent-literal concatenation happens at translation time, so the bytes in kHead and kSearchAndEnd stay identical. I must not "tidy" these pieces into a single string while I am here.

Nothing else in the file changes. The format strings, the url and dir arguments, the order of writes and the std::ferror check all stay as they are. No header or caller needs adjusting, because no signature or name is touched. Other files get the same formatting treatment separately, and their logic is also meant to stay intact.

The test that matters is output equality. Calling writeStartPage with a fixed url and dir into a temporary file, before and after the reformat, should produce identical bytes. I would especially check the two escaped characters in the head and the search section, and confirm the function still reports success on a healthy stream.